When a folder is given to a batch, only the files of the batch's kind directly inside it are taken; files in its subfolders are ignored. A collection kept as a tree should convert whole. With an own output folder, the targets should keep the tree's layout. Whatever was left out should be reported once, at the end.

Today the header declares BatchSources, which turns given names into sources. A folder stands for the files of the batch's kind directly inside it, matched by extension in any letter case and sorted by name. Anything else, or a folder without such files, goes into refused. The command line uses it only for folders and prints a NoFilesInFolder line per refused name. The engine's Run computes the targets before it checks the output folder. I am moving source listing out of the engine into its own unit that walks the whole tree and records each file's subfolder. The CLI and the UI lists both call that unit, so BatchSources and its declaration go. The Lower helper moves into the list code.

The hard part is the output side. With an own output folder, the target names carry the subfolder, so BatchTargets needs the subfolders. All names are still decided before the first file starts. The folders themselves are made as each file starts, through a shared folder helper under concurrent workers. Folders that stay empty after failures or a cancel are removed again, and the header comment should say this. Tests should cover:
- a nested tree mapping into the output folder
- two files of the same name in different subfolders getting distinct targets
- no empty folders left after a cancel
- a batch with no sources returning 1